When the notification fuzzer reports a finding, there is no way to see which payloads the reproducing input decoded into. We have to reverse-engineer the raw bytes by hand. We want an opt-in way, controlled by an environment variable, to print each decoded payload while replaying an input. Normal fuzzing runs must stay quiet and fast.

LLVMFuzzerTestOneInput consumes a bool, builds a Decoder over the FuzzedDataProvider and decodes a payload with decoder.object(). When bytes remain, it decodes another payload and posts it to one of two names. Neither value is ever shown. To read a crash I have to work out by hand what the decoder made of the bytes. foundation::Value already has debugDescription(), so printing a payload is cheap to write. An environment variable fits better than a compile-time switch because the same binary can replay a crashing input with FUZZ_SHOW set and stay silent otherwise. I read getenv once into a function-local static so ordinary runs do not pay for a lookup on every input.

The edge case is a std::optional that comes back empty, either when decoding fails or when the bytes run out. That case should print "(none)" rather than dereference the optional. Both decode sites need the same line, the first payload and the later one, so every posted object can be traced. The output goes to stderr, where libFuzzer's own reporting also goes. I need cstdio and cstdlib for fprintf and getenv. Behaviour without the variable is unchanged, so no new test is needed. A quick manual replay with FUZZ_SHOW=1 should confirm the lines appear.